Parents have no way to see their child's progress word by word. Without opening the game window, they want to list every word with its pinyin and how far the child has got, in their own language. Today the game content offers only single words by index, and it carries no pinyin.

Right now Content keeps words_ and lets a caller fetch one word by index, or the index of one word of a group through groupWord. It has no way to say how many words there are and holds no pinyin. A report that walks over every word needs a count. It also needs the whole list, so the command line can print the list and match it against the record. It also needs each word's pinyin. So I'll add wordCount, a words() accessor and pinyin(word), all backed by a new pinyin_ list. readWords fills that list from the Text::Pinyin text, expecting exactly as many fields as there are words, so a missing or extra reading is caught at load time instead of showing up as a wrong pairing.

I keep pinyin in its own list parallel to words_ and don't fold it into a struct. That way word() keeps returning a plain QString and its callers stay as they are. Because of the load-time count, pinyin(i) can index with at(). Beyond this file, the font-coverage test has to add the words and pinyin to the parents' corner texts. The test doubles need recordFolder and now. The command-line test should pin down a report row such as 厨房, chúfáng, not yet, 0, not asked yet, in both English and Chinese.